Tools that don't sit exactly one folder below the build folder can't find the installed device tree. The studio lives a folder deeper than the other tools, so it looks for `device` in the wrong place. Every tool should find the build's device tree no matter how deep it sits, while MIREL_DEVICE_ROOT still overrides the location.

Today `installedDeviceRoot` honours $MIREL_DEVICE_ROOT. Otherwise it reads /proc/self/exe and returns `device` beside the executable's parent folder, which assumes every tool lives one level below the build folder. The studio is nested one level deeper, so that fixed two-step climb lands in a folder with no device tree. I could add another fixed step for the studio, but that only moves the assumption. Instead I walk upward from the executable's folder. At each level I check for a `device` folder that holds the substrate libraries path, stripping the path's leading slash so it joins as a relative path. The nearest match wins.

Requiring the libraries folder, not just any `device`, avoids matching an unrelated folder with that name. The loop stops at the filesystem root. If nothing matches, it falls back to the old location, and a failed readlink still yields plain "device". The header comment needs updating to describe the search. A test should place a tool two levels deep and check that it resolves to the build's `device`. It should also check that a bare `device` without the libraries folder is skipped.